The skinned status bar gets three things wrong. A panel's text is always drawn at the left, whatever the panel's Alignment says and even when the bar reads right to left. Erasing the background draws nothing, so anything that erases and then shows the result gets a blank instead of the bar. A BorderWidth around the bar is not honoured: the client and the area around it should both show the skin picture seamlessly, with the grip inside the border. Each of these should look right on screen and when printed, and the tests should pin them down.

Right now `DrawSkinnedPanel` builds its text flags with a fixed `DT_LEFT`, so `TStatusPanel::Alignment` and the bar's BiDi mode are never consulted. `WM_ERASEBKGND` returns 1 and paints nothing, on the grounds that the paint that follows copies the whole picture. `PaintBar` copies the cache to the DC as the rectangle from 0,0 to `Width()`,`Height()`, and `DrawGrip` puts the grip flush against the bar's outer bottom-right corner. Together these assume that the client is the whole window, which stops being true once a border is added.

For alignment, I choose the horizontal flag from the panel: `DT_RIGHT` for `taRightJustify`, `DT_CENTER` for `taCenter`, and `DT_LEFT` otherwise. When `UseRightToLeftReading()` holds I also add `DT_RIGHT`, so left-justified text in a right-to-left bar sits at the right. The simple panel has no panel object, so its alignment is taken as taLeftJustify. I keep `DT_NOPREFIX`, because file names with an "&" must show as they are. Alignment also has to be registered for streaming with a default of taLeftJustify so that forms can set it.

For erasing, I do not want to copy a picture that is stale, because that would flash old content just before the rebuild. So the erase copies the client only when the skin is not updating, `BGChanged` is false and a DC was given. In every other case it still does nothing and leaves the work to the paint. The copy belongs in a shared `CopyClient` that both `PaintBar` and the erase handler call.

For the border, the cache should stay the size of the window, not shrink to the client. The border then simply shows the picture's own edge, and the client shows the cache from the border's inner corner on, offset by `BorderWidth()`. The other way would be to rebuild a client-sized picture and fill the border with a flat colour, which is what the generic `TWinControl` non-client paint does. That would break the skin's frame across the two areas. So the skinned bar handles `WM_NCPAINT` itself, paints the border from the cache and offsets the client copy. It handles `WM_PRINT` separately from `WM_PRINTCLIENT` so that a print with both `PRF_NONCLIENT` and `PRF_CLIENT` places each part correctly. It also moves the grip in by the border width. A resize may not repaint the non-client area by itself, so after `WM_SIZE` with a border, while the window is visible, I send a `WM_NCPAINT`. `BorderWidth` itself has to exist on `TWinControl`, with `WM_NCCALCSIZE` shrinking the client and `SWP_FRAMECHANGED` when it changes.

There are edge cases. A border wider than half the bar could invert the client rectangle, so the calculation clamps it. The erase also checks the updating state, because a skin that is still being read must not have its tables read in the middle.

The tests pin down the following. The old erase test flips to two halves: with `BGChanged` false the erased probe shows `kPanelFrame`, and after setting it true the blue fill survives; printing the client still gives the picture. For alignment, I widen panel 0 to 150 and count text pixels in its three 50-pixel thirds for the cases left, right, centred, and left under right-to-left reading. Setting the text twice forces a real change before waiting for `BGChanged` to clear. For the border, with a width of 3 and a height of 30, the client shrinks by twice the border on each axis. Screen pixels at window points in the border, on its inner edge and in the client all equal the cache pixel at the same point. The grip sits at the inner corner, the outer corner shows the bar colour, and `WM_PRINT` with both flags reproduces the same points. The file's header comment gets the new cases too.